Several places that open a file repeat the same pattern: try to open, and on failure show "Error when opening file" with caption "Message" and bail out. Both terminal actions, sending a command file and saving the log, copy it by hand, and so does configuration save/load. I want one shared way to do it, so the wording and behaviour cannot drift apart.

In TfrmMTerminal, btSendClick opens the chosen file ReadOnly|Text and btSaveToFileClick opens it WriteOnly|Truncate. Each has its own inline block that calls dialogs().messageBox("Error when opening file", "Message") and returns when open fails. PageFrame's SaveConfiguration and LoadConfiguration repeat the same block. I'll put a small helper next to dialogs() in the dialogs module: openFileOrSay(QFile&, QIODevice::OpenMode) opens the file, shows the message on failure and returns whether it worked. Three of the four call sites then shrink to a single guarded return. Because the helper goes through dialogs(), a test that installs a recorder still sees the text.

I considered a wrapper that returns an opened file, or one that throws. Both would change ownership and control flow at the callers. A bool keeps each QFile local and each mode exactly as it was. The header needs a QFile forward declaration and QIODevice for OpenMode. Tests should pin down two things: the message and caption on a path that cannot be opened, and that nothing gets read or written afterwards.